The script command that moves the mouse pointer (MousePointSet) treats its point as a raw client position. In a scaled window or in full screen, the pointer lands somewhere other than the game point the script meant. Moving the pointer should take game coordinates, so that MouseXPointGet and MouseYPointGet read the same point back.

CommandMousePointSet hands its two arguments straight to HostSetCursorPos. WindowGetCursorPos, in contrast, maps the client position through WindowToGamePoint. So the getter speaks game pixels and the setter speaks client pixels. They agree only when the picture is unscaled and unshifted. I want a window-level setter next to WindowGetCursorPos that maps the opposite way: it uses the presenter's picture area and the present surface size, with GameToClientPoint, then calls the host. The command calls it on theMainWindow and keeps its visible-window check.

The hard part is rounding. Scaling up maps many client points to one game pixel, so I pick the first client point inside it. Scaling down leaves some game pixels with no client point at all. To handle that, I map the chosen client point back with ClientToGamePoint. If it lands past the target on either axis, I step that axis back one client point. That reads back as the nearest game point below the target, and it keeps the pointer inside the picture at the right and bottom edges. A test should set a point and read it back in an enlarged window, in full screen with borders, and in a shrunken picture.